The contact properties dialog has Business and Home pages, but a contact's postal address has no page anywhere, so it can't be seen or edited there. We want a Postal page that holds the address alone: street, city, state, zip, country, format and the default-address check, with no phone or web slots. Checking default on any one of the three pages should clear it on the other two. Each page should show the default address of its kind, else the first one.

Today CContactAddressPage always builds a web edit and a Go button, and it always wires and lays them out. FinishLayout also sets the grid's column stretches only after the web row. The default check tells the host only "home or not", and SetDefaultAddress(bool home) toggles two pages. With a third kind, that bool can't say which page owns the default, so it becomes the address type, and each page compares against its own type. The Default checkbox mnemonic picks "&Default" unless the page is business, which keeps Postal's the same as Home's. For the web row I'd rather make the base class allow no web page than fork a separate postal class that duplicates the address layout. A zero web flag in the ids leaves m_web and m_go null, and I'll note that WebEdit can be null. The column stretches move before the early return so the postal grid still stretches. The row after the address then takes the stretch.

Loading has to pick the default address of the kind, else the first. It also has to remember which index it loaded (m_nLoadedIndex) so StoreInto writes back to that same entry, not a different one. The host adds the page, remaps its format, and stores it on OK. Field texts probably need the same default-else-first rule. Tests should pin down page order and that the postal street loads. They should also check that the default check clears Home's, and that edits land in the right address entries.